The checker now knows the astronomer's star game (!2), but the demo world that the checker tests build never launches it and has no Sky screen or sky level. So the tests cannot exercise the new game's checks, and a complete demo world probably reports it as missing. The test world should include a clean, playable !2 setup so regressions in the sky checks get caught.

The fixture builds its world from per-location launch areas (for example a_plumber2 launches !D, a_gardener2 launches !6), a set of active screens such as Instruments and Xylophone, and per-game data added through addGameNeeds plus hand-written level files like the mower's map01. Game '2' has none of this. So I add a launch area for it on a_astronomer2, call addGameNeeds('2'), and define the Sky screen with SkyAreaProc areas named Help and Main. I trim it with substr(17) the way the Xylophone screen is built. The sky level checker looks for an area named Main and refuses the level if there is none, so Main has to be there. It spans 0,80 to 640,480, and Help sits in the top-left corner at 35,30 to 75,70.

The level file names the picture "figure", so sky\figure goes into smallPictures. The file holds two star nodes, at 100,100 and 200,200, and both lie inside Main. A test should pin three things. The clean world gives no problem for !2. A star moved outside Main gets reported. Taking Main off the Sky screen gives the "no area Main" message.